Computing the critical lengths of a whole solution set from the GUI runs on a single thread. It walks the points one by one, breadth-first outward from the start point, so a large set takes far longer than the machine needs. The local computation should use several cores. It should still hand out points in the breadth-first order so that the area around the start point fills in first. Each result should reach the solution set as soon as it is known, and the GUI should be able to show progress. Stopping the run must still work promptly.

ParallelCriticalLengths already computes points on several threads, each with its own parameter block and the same options, so results do not depend on the thread count. Its only entry point, though, computes every point and fills a vector at the end. ComputeThread's local run doesn't fit that shape. It has an explicit order from orderPoints, skips points that already have a length unless overwrite is set, and writes each length into the solution set as it goes. Stopped points keep their old value, and over-bound points are counted. So ComputeThread loops serially with a single params array.

I'll add a second run overload to the pool. It takes the order and a store callback, and workers take indices from the order front to back so the first ones finish first. Indices outside the mesh are skipped. Each worker calls store as a point ends; a point cut short by the stop flag arrives as STOPPED with -1. I'll serialise the store calls so ComputeThread::storePoint can write into the solution set and bump counters without its own lock. Feeding the existing all-points run and copying afterwards would lose both the ordering and the incremental results.

The stop flag also has to keep workers from taking further points, not just cut the current one short, so I'll factor out a stopRequested helper. ComputeThread needs the threads setting, pointsDone/pointsToCompute for the progress display, and a time-based progress interval. Tests should check that the stored results match the serial ones for any thread count, and that invalid indices are skipped. After a stop, each point's store call should come once at most, and no new points should start.